Some source and test lines run past the column limit the rest of the codebase keeps to. Examples are the one-line loop in readPairFile and the long writePairFile signature. Rewrap them so the code reads consistently and diffs stay clean. Behaviour must not change.

readPairFile currently puts its range-for over readTwoFieldRecords and the push_back on one long line. The writePairFile definition also runs its three parameters past the width used elsewhere. The declaration in the header has the same overlong signature, so it has to change too, or the two will disagree in layout. Several test files have the same problem: long initializer lists, a lambda crammed inside EXPECT_EQ, an inline override body. The tray menu code has awkwardly split groupItem calls.

I'll apply the project's formatter style across all of these rather than hand-editing only the pair-file functions. That way everything ends up with one wrap width and one continuation indent. The only thing that changes is line breaks. The moves, the trim check on KeyText and the test data stay the same. Existing tests such as PairReading and PairWritingAndRoundTrip, though rewrapped themselves, should still pass, which confirms that behaviour is preserved.